The built-in templates are generated from the lesson JSON files under templates/lessons, but nothing checks that the embedded texts still match those files. A build step could quietly reformat, reorder or truncate a lesson. We need a test that fails whenever an embedded template differs from its lesson file. The only allowed differences are CR LF line ends and nothing kept after the closing brace.

The existing tests over BUILTIN_TEMPLATES already check that each text is pretty JSON, and that every '\n' in it is preceded by '\r'. Neither test ties the text back to its source. A template could parse, look well formed and still differ from the lesson file it was generated from. I want a byte-level comparison against templates/lessons/<id>.json. Running the texts through a JSON parser and comparing the results would miss differences in whitespace and key order, and byte equality is the property we actually promise.

To find the folder, I check the TESSALOOM_SOURCE_DIR environment variable first, so out-of-tree or relocated builds can point at the sources. Otherwise I fall back to walking three parents up from __FILE__. That fallback probably holds for this test's location, but it deserves a look if the file moves. I read the file in binary mode so nothing gets translated on Windows. Then I strip trailing newlines and carriage returns, which covers "what follows the closing brace". I also drop any '\r' so a file with CRLF endings normalizes the same way, and put "\r\n" in place of each '\n'. The test should assert that the file opens for every id and that t.json equals the normalized text, reporting the id on failure. Any other trailing content after the brace would fail the test, and that is intended.